The block cache holds up to 64 MB of pieces. Front-to-back scans read each piece once whatever the bound, so the large bound only spends fresh memory, and that makes the views slower. The cache should hold much less, reuse memory as it goes, and keep its bound test in step with the limit.

Today kCacheLimitBytes is 64 MB, and each Piece owns a std::vector<uint8_t>. Fill allocates and zero-fills a new vector for every piece before reading into it, and MakeRoom simply frees evicted pieces. During a front-to-back scan every piece is read once, so a large bound buys no hits and only costs fresh allocations. The comment I'm writing next to the constant records the finding: 16 MB and more made the views slower. I'll drop the limit to 8 MB. I'll also switch Piece to an uninitialised unique_ptr<uint8_t[]>, since the read fills it whole, and keep the last evicted buffer as a spare that the next piece of the same size takes over. A failed read hands its buffer back as the spare. Drop must then compute bytesHeld from sectors times kSectorSize, because there is no size() any more. The read now has to happen after MakeRoom, so the buffer evicted for room can be the one reused.

The test's peak check hard-codes 64 << 20. With the smaller limit that check would pass without meaning anything, so it should compare peakBytes against kCacheLimitBytes and follow the constant from now on.